The kernel-backed display library trusts whatever it finds under the sysfs and debugfs trees. It follows symbolic links when it writes an EDID override or a probe request, and it accepts any folder name as a connector name. When run as root with an unprivileged user's VELMAR_SYSFS_ROOT or VELMAR_DEBUGFS_ROOT, it uses trees that user could change. A shorter override may also leave old bytes behind. Writes should land only in the connector's own regular files, and each override should replace the whole file. Anything refused should be logged with its reason.

Today an override opens the connector's edid_override path under debugfs and writes to it, and the probe request is then written to the connector's sysfs status file. Neither step checks what those paths actually are. The current refusal test even depends on this. It replaces the override file with a symbolic link to /dev/full and expects "No space left on device". So a link in the tree sends the bytes wherever it points. Connector names are taken straight from folder names, so a folder such as ".." would produce a path that leaves the connector's debugfs folder. When root runs with an environment an ordinary user set up, both trees can belong to that user.

The rule I want is simple: write only to a regular file that sits directly in the connector's own folder. A link at the override path is reported as "<path> is a symbolic link: not written". A directory there fails to open, and the log keeps the system's reason, "Is a directory". If the connector's debugfs folder is itself a link, the message is "<folder> is not a folder: not used", and the file the link points at stays empty. The status file is different. The override has already been taken, so the call still succeeds, but the probe request is not written through a link to a status file. The override must also truncate, so that a 128-byte write after a 256-byte one leaves exactly 128 bytes.

Once links are refused, the /dev/full trick can no longer make the kernel refuse bytes. I still want to pin the "kernel refused" message, so the test lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ. The write then fails with "File too large" and the process is not killed. Both the limit and the signal handler are put back straight away, so the rest of the test runs normally. The assertion prints the whole log when it fails, which helps when the wording drifts.

For connector names, I would rather accept only names the kernel could give than try to clean up bad ones. ".." and a name containing spaces should not be listed. A dotted MST-style name like "DP-1.2" is probably legitimate. The test adds these three folders and pins the table at 6 entries with 3 connected; the fixture's own connectors need a look to confirm what those counts mean.

As root, each environment-moved tree should be used only when it, and every folder above it, belongs to root and cannot be written by its group or by others. The refusal names the reason: "Not using VELMAR_DEBUGFS_ROOT=<root> as root: <path> is owned by uid 65534, not by root", or "... is writable by its group" for sysfs. The check must run before anything in the tree is read or written, so the linked secret file stays untouched. These tests only run as root and rely on a shared helper that gives a folder to another user. The same ownership rule applies to loading the library as root, which the library-loading tests cover.

Alongside this, the loader now logs the reason for each candidate it tried. An explicitly named VELMAR_PEXA_LIBRARY is used on its own, with no fallback. The command-line tool shows that log when no displays are found and the library could not be loaded, and its help text describes the environment variables and the root rule.